Pressing F1 in the main window does nothing. The only way to reach the T-Forge user guide is through the Help menu. Most desktop programs open their help on F1, so users expect that key to work. F1 should open the same user guide that the Help menu's "T-Forge user guide" command opens. There should also be a test that checks the key works from the keyboard alone.

Right now the "T-Forge &user guide" entry in the main window's menu table (the kHelp row that calls _SlotOnActUserGuide) has a null shortcut. A keypress therefore never reaches that slot. The simplest fix is to give that row "F1" as its shortcut. The key and the menu command then share one action and one slot, so they cannot drift apart. I prefer this to catching F1 in a key handler, which would copy the logic for opening the guide.

The test should press F1 on the window itself, not trigger the action directly, because the key binding is the thing under test. A window shortcut only fires when its window is active, so the test first activates the main window and waits until isActiveWindow() is true. To avoid starting a real browser, it installs MainWindow's open-URL hook, which records each URL and returns true. It also points the program directory at TFORGE_PROGRAM_DIR. The test then checks that exactly one URL was opened and that its local file ends in Doc/Manuals/UserGuide/index.html. At the end it restores the program directory and clears the hook, so later tests are not affected.